The browser's longest event-loop stall can only be measured inside the refresh benchmark, where the meter is a private class tied to the server grid. The hostile-conditions bench now needs the same figure: the window's longest stall while a master drips its list one address a page. It has no meter it can use, and copying the class would let two copies of the same measurement drift apart. The stall measurement should be shared by both benches. It should be able to start either when some signal first fires or right away, and the refresh benchmark's figure should mean what it means today.

In the refresh benchmark, LoopStallMeter takes a CServerGrid in its constructor and connects serverRowsChanged to start a 1 ms PreciseTimer the first time a row is filed. Each timeout records the longest gap seen by a QElapsedTimer. StopMs takes one last tick if the timer is running, stops it, and returns the longest gap in milliseconds. The only thing tying it to the grid is that one connection in the constructor. The hostile bench's child process has no useful signal to wait for. It wants to measure from just before SendCommand(ID_NEW_FULL_LIST) until the command returns, and then print the stall next to its seconds.

So I'll move the class into its own bench header and split starting from construction. The default constructor sets up the timer. Start() begins ticking at once. StartOn(sender, signal) arms the same start on the first emission of any signal, which I'll probably write as a template over the pointer-to-member. Here the call becomes make_unique<LoopStallMeter>() followed by StartOn(&Grid(), &CServerGrid::serverRowsChanged), with a short comment that measurement still begins at the first server row filed. I prefer this to keeping a grid-taking constructor and adding a second one. That would keep CServerGrid in a header the hostile bench otherwise has no need for. The guard that only the first emission starts the timer has to survive, or later row batches would restart m_sinceTick and hide stalls. StopMs on a meter that never started should still return 0.

With the class gone, this file no longer needs QElapsedTimer or QTimer, so those includes go and bench/loopstallmeter.h comes in. The hostile bench includes the same header. Its child prints a third number, which RunBrowser then parses. To check the move, the refresh benchmark's stall counter should still behave as before: zero until rows arrive, and a positive figure once they do.